Installing a package strips file permissions today. On Linux, a game file that is replaced or byte-patched can lose its permission bits: a program stops being executable, and a private file becomes readable by others. The saved copy in the backup folder does not carry the original mode either, so the uninstall cannot give it back. On Windows, hidden and system attributes are lost the same way. An install and uninstall should leave every game file with the permissions or attributes it had before, whatever happens to the game file in between.

On Linux, our CopyFileA takes its base mode from the destination when one exists, and from NewFileMode (0666 under the umask) when it does not. Both cases go wrong here. A saved copy goes to a new path in the backup folder, so it gets a new file's mode instead of the game file's. A restore lands on the current game file, so it takes whatever mode that file has now, not the saved one. CopyFileToTemporary writes to a temporary name beside the game file. That temporary usually does not exist, so the replacement probably gets a fresh mode too, and an executable or a 0600 file comes out as plain 0644 or similar. On Windows, WriteFlushedCopy only carries the source's read-only attribute, so hidden and system are dropped.

There are two real needs, not one. A backup or a restore should copy the source's mode, the way CopyFileA on Windows copies attributes. A packaged file put in place of a game file should keep the game file's mode, because the packaged file's own mode means nothing. So CopyFileA always stamps the source's st_mode, and I add a ModeFrom enum with kSource and kDestination. CopyFileToTemporary takes it, defaulting to kSource. A BaseMode helper picks the source's mode, or else the mode of the file being replaced, falling back to NewFileMode when nothing is replaced. Checking the temporary file's existence would be meaningless, so kDestination has to look at the real destination. The Installer's copy branch passes kDestination.

I considered one global rule in CopyFileA, such as always keeping the destination's mode. It would break the backup-and-restore round trip, since the restore needs to impose the saved mode on a game file whose mode may have changed. A per-call choice is the smallest change that serves both directions.

On Windows, WriteFlushedCopy gains the same parameter. For kSource it copies the source's archive, hidden, system, not-content-indexed and read-only attributes. For kDestination it takes those settable bits from the destination and read-only from the source, and only when the destination's attributes could be read. It calls SetFileAttributesA only when there is something to set. MoveFileToTemporary is documented as behaving like kDestination. The Linux rename path in it, which stamps the mode a copy would get, probably needs a look to confirm it now uses the replaced file's mode. The byte-patch path also needs checking: it should keep the game file's mode. The header comments for CopyFileA, CopyFileDurably and CopyFileToTemporary need to describe the attributes that now carry over.

Edge cases: a copy with kDestination that replaces nothing falls back to a new file's mode. On Windows, some file systems do not keep hidden or system attributes at all, so the test must skip rather than fail there. A file with the read-only attribute still gets it from the source, as before.

The test should cover both copyfile and patchfile, each with an executable mode (0755) and a private one (0600) on Linux. After the install it should check the game file's mode and the saved copy's mode. It should then reset each game file to owner read/write so the uninstall cannot pass by accident. After the uninstall it should check both the original content and the original mode. The Windows variant does the same with hidden and system on one copied file and one patched file, and skips when the attributes do not stick.